This dialog test file should also cover the device's camera list. Doing that, the test file must pull in the simulator headers in a way that builds. Today, including them after the Qt headers breaks compilation, because the simulator's card table has a member that Qt's "slots" keyword takes over.

Right now the test includes the simulator's SimChassis.h and SimChassisFile.h near the end of its includes, after QComboBox, QLabel and the other Qt headers. Qt defines "slots" as a keyword macro, and the simulator's card table has a member by that name. So once the card table's definition is needed here, probably for the new camera-list coverage, the macro rewrites that member and the build breaks. I could rename the member or switch the project to no-keywords. But a rename ripples into simulator code outside this test, and turning off keywords touches every Qt file. Moving the two devsim includes up, right after gtest and ahead of any Qt header, fixes it locally.

I add a short comment so nobody re-sorts them back below Qt. I also update the header comment to mention the camera list. Any other test file that mixes these headers with Qt probably needs the same ordering, so I should check.